The window benchmark still treats showing a frame as main-thread work. Now that the program can draw the surface's frames on the surface's render thread, where the window's context may be current there, the benchmark times only what happens on main. It misses the drawing that moved away, and it never says how much main itself still spends. The benchmark's window target should draw the way the program's does, include the render thread's work in the window and show timings, and report separately, against a goal under 0.2 ms, the main thread's own cost per frame.

Today the benchmark's WindowTarget wraps the window's context with only makeCurrent and isCurrent hooks. It never tells the surface whether the window can be drawn from another thread. So in the benchmark everything stays on main. Each iteration decodes, calls stage.surface->display(), and stops the clock right after. The window time is taken from t1 to t3, show from t2 to t3, and gl is show minus the measured present time. The same t3 − t1 goes to SetIterationTime. All of that is right only while display() does the whole frame synchronously on the calling thread.

The program's own target now reports drawnFromAnyThread, accepts setDrawingThread, and passes a doneCurrent hook into TBGLContext::wrap, so the context can be let go on one thread and made current on another. If the benchmark keeps its old target, it measures a path the program no longer takes, and its numbers say nothing about the off-main design. So I mirror the program's target. I pass the window's doneCurrent as the third hook, forward drawnFromAnyThread to the window, and hand the post function on to the window's setDrawingThread. I could instead reuse the program's target class directly, but that one is tied to ProgramWindow, the overlay and the composed path, which the benchmark has no need for. A small copy of the threading bits is simpler.

Once drawing can move off main, display() may return after only handing the frame over. The time after display() returns is then only main's share, not the frame. To keep the old meanings, I call stage.surface->finishRendering() after display() and take a fifth timestamp, t4. Window, show, gl and the iteration time then run to t4, so they include the render thread's drawing, and present still comes from the target's own counter. The new main figure is t3 − t2: just what display() costs the calling thread. Where the window system does not allow drawing off main, display() does the whole frame on main and main equals show, which fits the header description "else all of show_ms". I'm assuming finishRendering() blocks until the render thread has drawn and presented the frame. I need to check that, because otherwise t4 undercounts. Also, present is written on the drawing thread and read on main after finishRendering, so it relies on that wait for ordering.

Then the reporting. I add a main_ms counter next to show_ms. I rewrite the header to say that main_ms is the hand-over cost with a goal under 0.2 ms, and that show_ms is measured on the thread that draws. The printed summary leads with main thread ms per frame and its goal, then the existing window and decode rates and the GL and hand-over split.

As for edge cases: processEvents still runs after t4 and is kept out of every timing, as before. The warm-up display() before the loop happens before any timing starts, so a first frame left in flight there could still add its drawing to the first timed iteration. Probably worth finishing there too. The headless benchmarks' branch of the printout does not change.

A test for this should check that with drawing off main, mainThreadGLUses on the window stays flat across frames. Main must never make the context current while the render thread draws. It should also check that main_ms stays below show_ms, and that with drawOffMain off they come out roughly equal.